The LV2 build now ships with a bundle of factory presets, but the host-level test suite neither loads that bundle nor checks what a host sees of the presets. We want a test that confirms two things. First, a host lists exactly the factory presets the plug-in defines, under the same names. Second, loading any one of them restores the values it was made with and puts every other parameter back at its default. The host only learns those values from what the plug-in sends back, so the test should check that. Without it, a preset bundle that has drifted from the plug-in's own list would go unnoticed.

Right now the test fixture's Lv2World loads only the core bundle and the plug-in bundle. No preset is ever discovered, so `world.presets (plugin)` returns nothing useful here. The existing tests already treat the values the plug-in sends after `run()` as the real measure of what a host shows. `SendsTheRestoredValuesAfterAStateRestore` checks exactly that after restoring a state built by hand. A preset is a state loaded from the world, so the natural test reuses that same path with a state read from the preset bundle.

The world helper has no way to produce a LilvState from a preset URI. I'll add `presetState` to Lv2World. It loads the resource with `lilv_world_load_resource` and builds the state with `lilv_state_new_from_world`, using the existing URID map feature. That is the same way a host applies a preset. The caller frees the result, and in the test I'll hold it in a unique_ptr with `lilv_state_free` as the deleter. The fixture's world then also needs `QVL_LV2_PRESETS_BUNDLE`. That define probably has to be passed in by the build, which still needs a look.

The expected values come from `qvl::factoryPresets()`, the plug-in's own table, and not from parsing the Turtle. That way the test compares the bundle against the source of truth. To turn a parameter ID into its property URI, I'll join the plugin URI, a colon, and the ID written as a Turtle name. Letters, digits and underscore stay as they are. Anything else, such as "/", becomes an underscore followed by two uppercase hex digits. I'm inferring this escaping from how the bundle names its properties, so it's worth confirming against the generator. If the two disagree, the test fails on the number of sent values, which at least points straight at the mismatch.

For each listed preset, I find the factory preset whose name equals the label. The earlier set comparison guarantees that search succeeds. The expected map starts from every property's default and is then overlaid with the preset's settings. I create a fresh Lv2Instance and run it once, so that any first-run output is out of the way. Then I restore the state and run again. A fresh instance per preset matters. Reusing one would let a previous preset's values leak into parameters the next preset doesn't mention, which is exactly the "others at default" case.

The test should pin down several things. The label set must equal the name set, so nothing is missing and nothing is extra. The number of sent values must equal the number of expected entries, so no stray parameters are sent. Each URI must be sent exactly once. Each value must match within the existing `sameValue` tolerance. I'll put the label in every assertion message so a failure names the preset at fault.